Deciding whether two paths name the same folder costs too much, because it resolves both paths in full and it runs on every tick. It should stay correct whatever links or spellings lead to a folder, and become cheap enough to call on every tick.

Today sameFolder first compares the cleaned paths. If they differ, it builds canonicalFilePath for both through QFileInfo and compares the results, treating an empty result as "not the same". Resolving a canonical path walks every component and follows links. That is wasteful for a check that runs at every tick, probably from the folder-watching loop that now follows kernel notices. A folder is one device and one inode however it is reached, so two stat calls answer the question directly. I keep the cheap cleanPath shortcut in front.

For edge cases, either stat failing means "not the same", which matches the old empty-canonical-path rule. I require S_ISDIR so that a file is never taken for a folder. The paths go through native() for the byte encoding, and <sys/stat.h> probably needs including. A test should show that a symlinked spelling and the real path count as one folder, that a missing path does not, and that two distinct folders do not.